Releasing a legal hold on a backup that no longer exists in the repository currently answers "no legal hold". Every other retention route reports a gone backup as deleted or missing. The release route should do the same, so that clients see the more accurate error consistently.

Right now ReleaseLegalHold loads or creates the hold record for the backup ID. If LegalHold is false, it returns ErrNoLegalHold. For a deleted backup, loadOrCreateHold probably hands back a fresh, empty hold, so the caller is told there is simply no hold. The backup's absence is hidden. The route test already checks that a gone backup answers as deleted or missing on protection, legal hold, extension, deletion and restore pre-check. The release route breaks that pattern.

My fix goes in the branch that already fails. When there is no legal hold, I read the manifest. If that read fails with ErrBackupNotInRepository, I return that error. Otherwise ErrNoLegalHold stays. This keeps the normal release path free of an extra manifest read. A manifest read failing for some other reason still falls back to ErrNoLegalHold, which is deliberate, so only a confirmed absence changes the answer. The route test gains a DELETE on the legal-hold path with a reason, so it pins that this route also reports the gone backup.